When a vehicle is picked in the vehicle search window from the mileage card ("chilometrico"), nothing happens, because the branch was left unfinished. The mileage card now exists. It should receive the picked vehicle's type, make, model, colour, fuel and plate, the same way the deadlines and costs cards already do. Until then, choosing a vehicle for a mileage entry is a dead end.

Today `pick` dispatches on the caller's tag. For "scadenzario" and "costi", it looks up the shared window (frmScadenzario or frmCosti), casts it to `common::VehicleReceiver`, and calls `setVehicle` with Tipo, Marca, Modello, Colore, Alimentazione and Targa. The "chilometrico" branch is an empty placeholder whose comment lists the same six fields. The mileage windows are now registered in the creation table with real factories instead of empty entries, so the card the branch was waiting for is there.

The simplest fix is to fold "chilometrico" into the existing receiver branch rather than write a separate branch with its own lookup. That means picking the instance name from the tag (frmScadenzario, frmChilometrico, otherwise frmCosti). It relies on the mileage card implementing `VehicleReceiver` and being published as a shared window under "frmChilometrico", which I still need to check. If either is missing, the `dynamic_cast` yields null and we throw. I'm rewording that failure to "the receiving card is missing" since it now covers three cards. The "riepspese" placeholder stays untouched. A test should open the search from the mileage card, pick a vehicle, and check that all six fields arrive. It should also confirm that the scadenzario and costi tags still route to their own cards.